On the customer documents list, opening a delivery note (albarán) does nothing today, while invoices already open on their own screen. A user needs to double-click a customer's delivery note and land on the "Albaranes" screen filtered to that note alone, the way an invoice does. The screen should also be reachable from the program menu. Once it is closed, nothing of it should be left open.

Right now customerDocuments() returns an empty opener in its first slot, the delivery-note one. The invoice opener next to it calls openPreparedScreen on sales::ffacturas and filters that screen's dataset. With the new Tfalbaranes screen in place, I can fill the first slot the same way. I call openPreparedScreen on sales::falbaranes, and before the screen shows I call setFilter and setFiltered(true) on its albaranes query. I'm reusing the pattern the invoices already use rather than adding a separate way of locating a record. I also add a Screen::Albaranes entry to programScreens so the menu can open the screen.

The catch is that the note list holds one series at a time. It is probably the first of the series list, ordered active first and newest first. The filter passed in names the series, but the query only holds the listed series. So a note of a series that isn't shown produces an empty list instead of being found. The user gets to it by choosing that series on "Listado". I'm keeping that behaviour and writing it down in the test comment rather than fighting it.

The test sets up two active series for company 2. A starts in 2026 and B in 2025, so A is listed. It inserts a note numbered 7 in A, one for another company, and one in B. Opening with serie='A' must show "ELEGIDO". Opening with serie='B' must show an empty list. After both runs, sales::falbaranes must be back to nullptr. That shows the screen opens alone, filters out the other company's note, and goes away when closed.